Some acquisition programs write FCS files with $BEGINSTEXT set to 0 and $ENDSTEXT set to the primary TEXT's own last byte. Today the reader takes such a pair as a real supplemental TEXT segment that starts at the header and overlaps it and the primary TEXT. A begin of 0 should mean there is no supplemental TEXT, whatever the end says. The reader should report this as a note, and masking and the batch checks should work on these files like any other.

Right now readSupplemental takes sb and se from the offset keywords and builds a supplemental segment declared at set.base + sb with length se - sb + 1. With sb of 0 and se on the primary's last byte, that segment covers the header and the whole primary TEXT. It is then handled as a real segment, and the file is probably reported as broken or read wrongly. The fix in the reader is small. When sb is 0, append a note at primaryRange.offset and return true, so no segment is built. I do this before the existing paths and do not try to fold it into SupplementalRepeats. A begin of 0 is its own condition, and keeping it separate tells the reader exactly what the writer did.

That needs a new TextNote value, SupplementalBeginZero, placed after SupplementalRepeats. Adding a longer name means realigning the enum's comments. Any code that switches over TextNote, such as message text, probably needs a case for it too. For tests, a builder should produce this form: primary TEXT at 256-2109 under "|", a $COM of spaces filling it to the end, and DATA right after. The tests should pin the note and the single value read, masking of the primary like any other file, and the batch check's wording on such a file.